Native Pixel Data whose frames do not end on a byte boundary is handled wrongly. This happens with 1 bit allocated and an odd frame size, or with packed 12-bit samples. The reader cuts the value into whole-byte frame buffers using a truncated frame size, so frames come out misaligned and bytes are dropped. The pixel value should be kept byte for byte, and callers need a way to find where each frame begins, down to the bit.

Today ReadNativePixelData works out the frame size inline. It multiplies rows by columns, then by samples per pixel (0 counts as 1) and bits allocated, with an overflow check. It then divides by 8, which truncates, and scales by two thirds for YBR_FULL_422. A 3×5 frame at 12 bits becomes 22 bytes instead of 22.5. With 1 bit and 25-bit frames, each later frame starts inside a byte, so cutting the value at byte multiples is simply wrong. I am moving the bit count into CTagArray as NativeFrameBits. That keeps the same guards: it returns false when bits allocated is not positive, when samples per pixel is negative, or when the product overflows. The reader can then skip cutting when the bit count is 0 or not a multiple of 8, and keep the whole value as the element's own bytes.

Next to it I am adding NativeFrameBitOffset, which returns frame times bits per frame. It fails past the frame count, for zero-bit frames, and on overflow, so callers can find frames inside the packed value. Applying YBR_FULL_422 to the bit count as bits/3*2, instead of scaling bytes, keeps the rule consistent. Tests should cover 1-bit and 12-bit packed frames kept whole, the expected bit offsets, and false once the frame index reaches the count. The old 22-byte truncation case should go.